The facts headers are grouped into directories named facts/index, facts/tables1 and facts/tables2. These names say nothing about what the files hold, so it is hard to find a judgement, store or term helper. The headers should sit in directories named for their role, and every include should still build.

Right now the segment-sum judgement source includes its own header from facts/index. It pulls the line, ratio and segment judgements from there as well, segment_stores from facts/tables1 and solving_in_x from facts/tables2. The numbered tables directories mix stores, term helpers and report code, and index mixes judgements with reasons and line vectors. I am moving files by role. Judgements go to facts/judgements, stores to facts/stores, and term solving to facts/terms. Reasons, line vectors, texts and follow-ups get their own directories too. The arith, data and figure includes are not affected.

This is purely a path change, so this file only needs its include lines updated. Its logic inside namespace facts stays as it is. The other sources, tests and combine code that include these headers need the same edits. The build files probably list the old paths and still need checking. The test is simply a full clean build with all existing tests passing, plus a grep that finds no remaining facts/index, tables1 or tables2 include.